When a backup on a database server is cancelled while the server has stopped answering, the run still waits on the server. It tells a long story about the server not answering, and it leaves the data module without its connection, so the program must connect again. A cancelled backup has changed nothing, so it should end at once, say only that the database is unchanged, and keep the connection. A backup whose server stops answering partway through should end after about one call bound. It should say the database is unchanged and that the server does not answer, and it should not hang on detaching or attaching.

Today a backup treats the data module much like a restore does. It commits, disconnects the data module, lets the service manager read the database, and then connects again whatever happened. A cancel is followed by a short look at the server, bounded by kLookAfterCancelSeconds, which is one second. Against a paused server that look fails, and the message grows into "die Datenbank ist unverändert, denn eine Datensicherung liest sie nur. Der Datenbankserver antwortet zurzeit nicht; …" with advice to start the backup again. The data module is left disconnected, which is why the existing test has to call ReconnectDataModule itself after resuming the server.

A backup only reads the database, so there is no reason for it to leave the data module's connection at all. Disconnecting and reconnecting is exactly the work that a stopped server holds. Even a one-second look after a cancel is time spent waiting on a server the user has just walked away from. I could shorten that look further, but any look still waits. I would rather drop the look after a cancel entirely and keep the connection throughout. A cancel then has nothing to undo and nothing to ask the server, and the text can be simply "Die Datensicherung wurde abgebrochen; die Datenbank ist unverändert." That is the sentence a cancelled restore gives before anything is replaced, with "Wiederherstellung" in place of "Datensicherung", so the restore test's two branches for a stopped and a running server can merge into one.

A real failure is different. There the run's own call bound has already passed, so one short look (kLookSeconds) is still worth making. If the server answers, a connection it lost meanwhile, after a restart say, should be made again so the program goes on as before. If it does not answer, nothing more is asked of it and the data module stays as it is. The message then keeps the full state text after the error: the archive path in "Die Datensicherung nach … ist fehlgeschlagen.", the note that a backup only reads, and "Der Datenbankserver antwortet zurzeit nicht; sobald er wieder antwortet …". The old disconnect-or-close fallback from ReconnectAfterRun is what this path needs when it drops a lost connection, so that piece becomes reusable.

For the edge cases, the cancel here is thrown from the poll hook right after pausing the server. The test must show that the run returned within the stopped-server call bound and that no archive was left behind. The connection must still be open, and it must work once the server resumes, which I check with the patient count. In the stop-during-backup case, the pause happens at the "backing-up" step, and I measure from the pause. The run may take the call bound plus one look. I allow under twice kStoppedServerCallBound, which probably needs the look to fit within one bound; that is worth checking against kLookSeconds. For that test I set both the call and connect timeouts on the connection to kStoppedServerCallBound.

Elsewhere, the header comment for RunBackup and the file overview need to say that the backup keeps the connection. kLookAfterCancelSeconds goes away. WithDataModuleOpen takes a state text to append after a failure when the server then stays silent. The busy-machine cancel test can tighten its bound from 8000 to 2000 ms, since no logins follow a cancel any more.

The tests should pin down three things. The exact short cancel text, with the time bound and the live connection afterwards. The failure text's three parts, with the time from the pause. And that the data module is still connected in both cases, with the data intact once the server resumes.